The migration test reads the stored `PRAGMA user_version` by opening the database file with the raw sqlite3 API and stepping a statement by hand, in eight lines of setup and cleanup. It should read as a single clear assertion, so that checking the schema version after a migration is easy to follow and easy to reuse.

At the end of the test, after the ClipDatabase scope closes, the code opens the file with sqlite3_open, prepares "PRAGMA user_version", steps once, compares column 0 to ClipDatabase::schemaVersion, then finalizes and closes. None of the return codes are checked. If the prepare fails, the test goes on to step and read from a null statement instead of failing cleanly. The sequence is also long enough to bury what the test asserts, and other migration tests that want to inspect the raw file would have to copy it.

I will use a small helper, queryInt(path, sql), that opens the path, runs one statement and returns the first integer column. The assertion then shrinks to one line comparing it with schemaVersion. The helper probably lives near the other test helpers in this file, such as textClip, and it still needs to be written if it does not exist yet. It should close the handle itself, and it should fail loudly rather than return garbage when open or prepare fails. The test still has to pin down that the version written after migration equals ClipDatabase::schemaVersion, and that reading it happens only after the database object has closed.